The WebDAV daemon caps how many connections one client address may hold at once. The cap counts logged-in users too. Several people behind one NAT or office address share it and get turned away, even though only unauthenticated connections matter. A flood spread across many addresses in one network also slips past a per-address count. The cap should cover only connections that have not logged in yet, per address and per network (IPv4 /24, IPv6 /64). It should tolerate a short burst of fresh connections but be strict about ones that stay pending.

Today kd_connection_take walks the shared table and counts every live entry whose address matches. It refuses once that count reaches the single `limit`. A ticket lives until the connection closes, so a user who logged in hours ago still fills a slot. The limit therefore punishes many legitimate users sharing an address, not the slow or guessing clients it exists for. I want the count to cover only the window from accept until a request has been read whole and passed the login, or needed none.

I'll store the client network and the accept time `since` in each entry. When a connection is taken I count, separately for the address and for the network, how many entries are pending and how many are slow, meaning `now - since >= KD_SLOW_SECONDS`. Admission requires both slow counts to be under their limits and both pending totals to be under KD_BURST times the limit. That lets an office opening its clients at once get through, while connections that stay not logged in are held to the real limit. A single limit on all pending connections would either block those bursts or let slow floods grow. The dead-process reaping and the uncounted full-table case stay as they are.

The ticket now has to be given back early, when login succeeds, and again at close. So kd_connection_give takes a non-const ticket and clears its slot, making later calls no-ops. The serial check still guards against a slot that was reused meanwhile. The module side needs a new directive with an address count and an optional network count, defaulting to the address count. It also needs to derive the /24 or /64 key and probably to give the ticket after a successful login. Tests should cover these cases: logged-in connections no longer count; the burst multiple is enforced; slow entries alone trigger refusal; the network limit trips across distinct addresses; and a double give is harmless.